The symmetric Gram products built in the low-rank code, namely the dense matrix UUᵀ and the Woodbury capacitance I + WᵀW, go through Eigen's self-adjoint rank update. That path gives no control over blocking, and its packing buffers come from the heap on large operands. These products should be computed the same way as the project's other lower-triangle products.

Right now `DiagonalPlusLowRank::dense()` fills the lower triangle of a zero matrix with `selfadjointView<Lower>().rankUpdate(U_)` and then mirrors it. `WoodburySolver::factorise` does the same on an identity to form the capacitance. The optimizer's `gram` used to tile XᵀX into blocks of 64 columns so the packing buffers stay on the stack. Without that tiling they come from the heap in large blocks that may be handed back to the system and faulted in again on every call. I am moving that logic into shared helpers in minimize/products.hpp: `set_lower_product` overwrites the lower triangle with AᵀB, and `add_lower_gram` adds XXᵀ to the lower triangle. That gives every caller one blocked kernel. I am not copying the tile loop into each site.

Both sites here keep their existing initial contents, zero in one and identity in the other. So they need the adding form, not the overwriting one, and they keep their rank-0 guards, with `dense()` also keeping its mirroring. The caller sites that overwrite (`gram`, the spread polish Hessian) take `set_lower_product`. The helpers must handle zero-row operands, since Eigen's products read a first coefficient even of an empty operand. They also need a partial last block, and operands too deep or results too wide for blocks, which are computed whole. A test should compare both helpers against whole products across such shapes. It should also check that the strict upper triangle is left untouched.